When the control panel fails to start, for example with no tablet driver, an unsupported tablet, or a driver version mismatch, the failure dialog appears in front of a half-built main window that is already on screen. The failure dialog should appear on its own, and the main window should only show up after a start-up that succeeds. This needs a regression test.

Today CCPLMainWindow::StartUp adds the window to the application's WindowManager early, right after the data loads and before the language is selected and the driver link is started. So any failure later in start-up, such as no driver interface, no supported tablet, or a version mismatch, raises its dialog or message box while the empty window is already registered and visible behind it. The fix is to add the window to the WindowManager only after the driver link has started. I'll leave a comment where the add used to be so nobody moves it back. I also need to check that nothing between that point and the driver start relies on the window already being managed.

To test this I need to see which windows were on screen when each dialog came up. The fixture gets a presenter that records the open windows on every BeginModal and MessageBox, and a driver interface whose requests return kStatusNoDriverInterface, so the fixture can open with "no driver". The test runs the three failure cases. Each gets its own runtime directory, because the previous start still holds its lock. For each case it checks the returned status, that the last dialog is the expected one (by string ID, or by title for a message box), that no windows were shown behind it, and that the window never joined the WindowManager. A final successful Open must leave the window in the WindowManager.